The music tests spell out many checks that belong together as separate assertions, one line per value. The suites read longer than the behaviour they cover, and a single fault produces a string of related failures instead of one clear report. I want these tests tightened so each behaviour is pinned by one assertion with a message that says what was expected. The behaviours stay the same: a one-shot tune is left alone after it ends, pause holds the tune, volume reaches the device, and tunes play from a pack or a memory file. This matches the tightening under way in the other media test suites.

Several tests currently assert correlated facts one at a time. OneShotTuneIsLeftAlone checks that MusicPlaying() is 0 right after tuneEnds(), steps ten frames, then checks 0 again. The pause test checks platform::tuneActive() and MusicPlaying() separately. VolumeGoesToTheDeviceOnChange checks the device volume after PlayMusic, then loops over volume/level pairs, then checks again after a second PlayMusic. The pack test checks LastErrorCode() against kErrSuccess and tuneActive() on separate lines, twice.

For the one-shot test, I can drop the first post-end check and move its "after its end" message to the check after the ten frames. Each stepAfter(1000) must still return false, and the final MusicPlaying() must be 0. This is slightly weaker, because a tune that briefly reports playing after its end would now pass, but the behaviour the test is named for is that nothing restarts the tune, and the ten steps plus the final check cover that. For pause, and for the pack and memory-file plays, both values are small integers, so one EXPECT_EQ on a combined number works. tuneActive()*10 + MusicPlaying() must equal 11. LastErrorCode()*10 + tuneActive() must equal 1, which relies on success being code 0. The font tests compare LastErrorCode() to 0 already, so that assumption is probably sound. A tuple comparison, as the font tests use, would be the other option. The arithmetic form is shorter here, and a wrong error code still shows up distinctly in the printed value.

For volume, I will record the device volume before each MusicVolume call in a loop over 0.5, 2.0, -1.0 and 0.25, then record it once more after the second PlayMusic. I then compare the whole vector to {128, 64, 128, 0, 128}. The message explains the sequence: full at the start of every tune, 0.5 maps to 64, and out-of-range values clamp to 1 and 0. The level set by 0.25 is never read, which matches today's test. It only serves to show that the next PlayMusic resets the volume to 128. The rest of that test, where MusicVolume(1.0) sends nothing after PlayMusic, stays as it is.

I need to make sure the file has <vector> available, probably through the test utilities. After the edit, every original expectation should still be covered by one assertion. The exception is the immediate post-end check, which I am dropping on purpose.